Playing by ear with a screen reader leaves gaps. When the last blow of a fight lands, the scene after the fight is announced but the blow itself is never mentioned, so the listener cannot tell who won or how many lives are left. On Orca, once the focus is already on the passage, a new passage is not read at all, because Orca ignores a new name on a control that keeps the focus. Switching to full screen and back is silent. There is also no spoken help on the title screen explaining which keys play the game.

Today `announce` handles a blow only while both screens are mid-fight. When the final blow ends a fight, `after.fight` is false and a new passage or banner has appeared, so the Scene or Banner branch fires and the blow is lost. By then the status and the opponent's name are gone from the new screen. I have to rebuild the line from `before.opponent` and from which life count changed: a change in the opponent's health means Ларминов struck. That line goes in front of the passage or banner text. For scenes I also keep it apart, in a new `lead` field on `Announcement`, without its trailing line break. The feed can then say just the blow when the reader is already reading the passage from the focus. The aggregate grows a fourth member, so every brace initialiser of `Announcement` needs an extra `{}`, including the Title and Blow returns and the banner test's expected value.

`ReaderFeed` assumes a reader reads a focused control's new name, so it says only the description when the focus stays on Info. That holds for a browser but not for Orca. Rather than detect the reader, I let each view declare its behaviour through an enum passed to the constructor. It defaults to `Read` so existing views keep their behaviour, and the Qt `PlayerAccess` passes `Ignored`. In `afterEvent`, a scene is then said in full when the focus is elsewhere, and also when the focus did not move and renames are ignored. When the focus moves onto the passage, only the lead is left to say, because the reader reads the name and description itself. The Qt side also folds the description into the passage's name instead of setting an accessible description, so one read covers both.

The keys help and the full-screen phrases are fixed strings that views share, so I keep them as constants beside the other spoken texts. `PlayerAccess::handleKey` compares `isFullScreen()` before and after the key outcome and says the matching phrase only when it changed. Using the help text on the title screen still needs a look in the views.

The tests should check three things. First, the killing blow produces a Scene whose text begins with "Ларминов нанёс удар!", the lives, and "ПРИЗРАК: 0." followed by a line break. Second, the banner equality should include the new field. Third, two feeds side by side: both say nothing on the opening, where the focus moves, while on the next passage the `Read` feed says only the choice count and the `Ignored` feed says the passage, a line break and the count.